When `--save` fails today, the command line just prints "cannot save the job" and exits with 3, without saying why. Some jobs should not be saved at all, because their text would load back as a different job. Examples are a mask like "PreviewMode=0" or "[advanced options]". Such a save should also exit with 3, give the reason after "cannot save the job: ", and leave any earlier job file untouched.

The CLI test only checks that a save to a missing folder exits with 3 and mentions "cannot save the job". The job-file code is gaining a check before writing. That check catches masks or directories that would be read back as headers or keys, empty masks after the first, and two-digit years outside the reading window. SaveJob then returns 3 with a reason and leaves the earlier file alone. The CLI has to pass that reason on after "cannot save the job: ". It should not swallow it. It probably still needs a look to see how it reads the reason from the saver. I'd rather keep one message format for every save failure than add special wording for the refused cases. That way a plain I/O error reads the same as a refusal, with the system's text, such as "No such file or directory", after the colon.

The test becomes a small table. The first case is a missing target folder, whose reason includes "No such file or directory". The second is a preview run with `-n` and the mask "PreviewMode=0", whose reason names PreviewMode. The third is a mask "[advanced options]", whose reason names "Advanced Options", meaning the header is caught in any case. Each case must exit with 3, contain the prefix with its colon, and contain its reason part. The last two cases target an existing file holding "the earlier job". Afterward that file must still read the same, so a refused save cannot truncate it.